The web sizing entry point, gw_size, does not check its inputs as strictly as the command line's size command does. The two limits are refused when they are zero or below, but the Air Volume Flow and the Duct Length are only required to read as numbers. A zero or negative flow or length can therefore pass through and give a meaningless answer. The web entry should refuse such values with a failure that names the field, the same way the command line does, so both front ends behave alike.

In gw_size the reader first refuses a request that gives neither limit. It then reads the flow and the length with reader.Number and each given limit with reader.Limit. From the comment, Limit is what refuses a value of zero or below, with a message like "Max Velocity '0' is not above zero". Number probably only checks that the text reads, which is why a zero or negative flow or length gets through. Any refusals gathered on the reader are thrown together as a gustrule::Exception once all fields are read.

I want flow, length and both limits checked by the same rule. I plan to use one reader method, Positive, for all four, so that the "not above zero" refusal applies to every field and names the one that failed. The other route would be a separate check on flow and length after Number. That would duplicate the message wording and could drift from what gustrule-cli size says. Positive probably needs to be added to the reader or renamed from Limit, and that depends on whether Limit has other callers, which I still need to check. The CLI path should go through the same reader if the two front ends are to stay in line.

The function comment should now say the reading matches gustrule-cli size and that any value, not just a limit, must be above zero. For tests, I want cases that pin down a few things. A flow or length of 0 is refused. A negative flow or length is refused. Each failure names its field. A zero flow together with a bad limit reports both refusals, since they are gathered before the throw. The existing 183.7 l/s spiral example should still choose 250 mm with the same "smaller" row.